When too many slices are lost, the recovery status message says the loss is more than one repair can rebuild. That is misleading: the 4,096 limit belongs to this tool, and par2's own repair can rebuild more. Users should be told that limit clearly and pointed to par2 repair instead.

Today, when SlicesMissing goes past the limit, Shortfall() says "5000 slices are lost, more than the 4096 that one repair can rebuild." That reads as if no repair could ever rebuild these files. The limit is really our own kMaxMissingSlices, and par2 repair can rebuild more. So I am rewording the message to name this tool as the one that stops at 4,096 lost slices, writing the number with a thousands separator, and pointing to par2 repair. The wording follows the new header comment on Shortfall(). The 4,096 limit itself stays as it is; only the explanation changes.

The test in this file pins the exact string for 5000 missing slices, so it must expect the new text. The case "2 more recovery slices are needed." stays the same. I am also changing the include to recovery/Packets.h to match the headers' new subfolder layout.